A model schema can map JSON keys only to plain scalar or string fields. A model that holds a nested record, or a field whose JSON can come in more than one shape, cannot be described in its schema. Today such a field has to be filled by hand outside the schema. Schemas should be able to cover these properties too, so every field is read in one place.

Right now `ModelSchema::Member` is a variant of pointers to members of type string, int32, int64, float, double and bool. The apply loop looks up each property's key in the object, skips it when the key is absent, and visits the member to call `assign(model.*member, *value)`. A nested record or a multi-shape value has no `assign` overload, so the schema has no way to express it. Adding a member-pointer type for each nested model would not scale, and it still would not handle a value that can arrive in several shapes.

So I'll add a plain function pointer, `Reader`, that takes the model and the raw json, and make it one more alternative in `Member`. In the visit lambda, `if constexpr` on `is_same_v<decltype(member), Reader>` calls the reader directly. The other alternatives keep going through `assign`. A missing key still skips the property, readers included. A test should check that a reader runs with the property's value, that it is not called when the key is missing, and that scalar members behave as before.